Several drawing source files have call wrapping that does not match the project's formatting style. Some lines run past the column limit, and some break in odd places. The code should be brought back to the standard layout so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

In DrawScorePanel, the loop that paints alternating row stripes calls Fill with a RoundBox, a Solid paint and an opacity of 0.45f. The argument list is broken after the Solid argument, which leaves the opacity dangling alone on the continuation line. The formatter's style packs arguments greedily up to the column limit. Under that style the break belongs after the RoundBox field, with the paint and opacity together on the next line. Other files drift the same way: over-long lines, and breaks that do not follow bin-packing. The fix is a mechanical re-wrap everywhere.

I don't hand-pick a nicer layout or add local formatter-off markers. The whole point is for the tool's output to be the single source of truth, so I accept its choices even where they look awkward, such as an opening paren followed by a bare break. Nothing semantic changes: the same arguments go in the same order and nothing is evaluated differently. The check to pin down is that a formatter dry run passes cleanly and the rendered output is byte-identical.